Gallery searches can only score a probe with the neighbour matcher. The elastic matcher, which reads minutiae plus ridge flow, cannot be used for candidate comparison. A search should score with whichever matcher the gallery was loaded for, so that elastic scores and their calibration are usable in live searches.

Today the probe for a search carries only a neighbour template. compare_candidates scores it against each template at the given indexes and throws std::invalid_argument when the probe breaks the template invariants. LiveGallery is gaining a matcher kind and loads what that matcher reads. So the search has to score with the gallery's matcher, and the probe has to be able to carry an elastic template as well. I am adding that as an optional field beside the neighbour template rather than making a variant. A caller that builds both templates can then hand the same probe to either kind of gallery, and existing neighbour-only callers keep compiling unchanged.

The edge case is an elastic gallery receiving a probe with no elastic template, or one that elastic_template_problem rejects. Those should throw std::invalid_argument too, so the header comment now speaks of "a probe the matcher cannot read". A neighbour gallery simply ignores the elastic field. Tests should check three things: elastic and neighbour galleries each score from the right field; a missing elastic template throws; and scores do not depend on `threads`.